Stereo pairs can only be shown side by side, either parallel or cross-eyed, with each eye filling exactly half the window. Viewers who use red/cyan glasses or an interleaved display cannot use the stereo mode at all. Viewers also cannot control how large the pair is or how far apart its halves sit. The wanted outcome is a choice of stereo layout: parallel, cross-eyed, anaglyph (red/cyan) or interleaved. The pair's size should be adjustable too. The status line and the mode toast should name the active layout.

Right now the GPU device builds the compute and SIRDS kernels plus two blit programs, a plain one and a tinted one, both from blitVertex.vert and a fragment shader. The presenter draws a stereo pair by blitting one texture per eye into two half-width viewports. That cannot produce an anaglyph or an interleaved image, because both eyes have to be read in the same fragment. So I need a third full-screen program that samples the left and right canvases together and picks the combination by a layout uniform.

I'll compile it next to the blit programs from the same blitVertex.vert, paired with a new stereoFragment.frag. I'll expose it through a stereoProgram() accessor and delete it in the destructor together with the others. The presenter fetches it in initializeGL, binds one canvas per texture unit, and passes the mode as a uniform: side by side, anaglyph or interleaved. The gamma, inversion and tint uniforms stay the same, so the correction code can be shared between programs. If the earlier programs fail to build, the same error guard skips this one. A failure here goes through the existing reportBuildError path. A test should cover the model side. Switching to anaglyph or back to parallel rebuilds the tile set, while moving between full-window layouts or swapping the eyes only redraws. The toast and status line should carry the layout label.